Two places read /proc/<pid>/stat the same way. One checks whether a drawing process is still running. The other measures a process's CPU time and resident memory. Each opens the file, reads it into a buffer, and finds the last ')' so it can skip the process name. Keeping these copies in step is error-prone. The read and the skip past the name should live in one place that both callers use, with no change in what they report.

Right now `runningOn` and `usageOf` each format the /proc/<pid>/stat path into a 64-byte buffer, open it with "re", and read up to 1023 bytes into a 1024-byte buffer. Each then terminates the text and uses strrchr for the last ')', because the name may contain anything. Each then calls sscanf from one past that ')'. I'll pull this into a single function declared in the shared header, so both files can reach it. It takes the pid, the caller's buffer and its size. It returns a pointer just past the ')' and null when the file can't be opened or has no ')'. Both callers then scan from that pointer directly instead of from p + 1. The callers keep their own buffers, so the helper needs no storage or allocation of its own.

A few edge cases need care. A zero size would make size - 1 wrap around, so I return null for it and still close the file if it was opened. Once the shared stat code is gone, `usageOf` still needs its own path buffer and FILE* for the statm read, so I declare those there. A test should check that a process whose name contains ')' and spaces still parses correctly. It should also check that a reaped pid gives null, and that both callers report what they did before.